Saving a report with thousands of rows shows no progress and cannot be cancelled. The workbook is probably assembled whole in memory before it is written. Long reports should be written as they are read, report how far they have got, and keep any earlier file untouched if the user stops. The saved workbook must still read back complete, with its totals row, formatted dates and column widths. Separately, on a reasons pie chart, small slices' share labels run into their neighbours or are cut off at the chart edge. Every share should be readable in full, either on the pie or in the legend.

Two problems need tests: writing long reports, and the pie chart's share labels. For the export, `exportRows` needs to take a callback that receives `done` and `total` and returns whether to go on. I want one test that covers both the workbook and the CSV path, because the user picks the format and both must behave the same. The test fills a store with 5000 rows. That is enough that writing in steps matters, and it stays fast. Each row gets a name, an amount equal to its index and a fixed date, so the result can be checked arithmetically.

The test should check that progress arrives at least once, never goes backwards, reports the right total, and never claims more than that total. I avoid requiring exactly one call per row, so the writer can report in batches. For stopping, I change one cell so a finished export would produce different bytes. Then I run the export with a callback that says no. The export must fail, the earlier file must be byte-identical, and no `.part` file may be left beside it. The test restores the cell afterwards so the CSV pass starts from the same data.

I suspect the workbook currently puts its strings in a shared table. That forces the whole sheet to be built before anything is written. The only way to pin the streaming form from outside is to open the zip and assert that `xl/worksheets/sheet1.xml` has no `t="s"` cells, so strings are inline in their rows. The sheet must still read back fully: `kRows + 2` rows (header, data, totals), the first and last names, the last amount, the date shown as 2003年01月05日, the totals row equal to n(n+1)/2, and the date column at least 14 wide. Streaming is easy to get wrong by dropping the totals or the widths, and these checks catch that.

For the pie, the chart code currently fixes the pie size at 0.55. On a small window, a long label reaches past the plot area and the chart cuts it. Every slice also gets a label, so tiny neighbours overlap. The fix on the widget side is to label only slices with a large enough share, to size the pie so the widest visible label fits beside it, and to put category plus share in the legend. The test should not depend on that threshold. It uses realistic shares, big and tiny mixed, including a zero slice for 升学. It lays the widget out at the window's size and at a smaller one, then asks whether each share is shown whole somewhere.

"On the pie" has to mean what the user sees, not just a property. So the test collects the visible `QGraphicsTextItem` texts from the scene. A slice counts as shown on the pie only if its label is visible, that label text is actually drawn, and it ends with the share. "In the legend" means the legend is visible and the slice's marker is visible with the label "category share".

Finally, slices under 5% must not be labelled on the pie. That bound is looser than whatever threshold the code picks, so the code can choose its own cut-off. I need to include `QGraphicsScene`, `QGraphicsTextItem` and `<algorithm>` for `std::is_sorted`.